The stub generator's main run routine does everything in one long body: it reads the unit and libraries, decides what to stub, runs the headers through the C analysis, picks the prototypes, builds the script text and writes the output file. Locals from one stage are still in scope stages later, so it is hard to follow which values each step depends on, and hard to change or test any one step. I want this work broken into clear, separate stages with no change in behaviour: the same script text, warnings, exit codes and output handling.

Today `Generator::run` is one long function. It reads each unit path with `read_code` and records the first caller of every undefined name. It reads the other objects and libraries, and returns 2 if anything is unreadable. It builds the `wanted` list from `keep`, `stub` and the defined sets. It sets up `CompilerSettings` and a `CAnalysis`, and runs the requested headers through it. It then sorts the names into chosen prototypes, `not_functions` and `unfound`, warns with STUBNOPROT for each calling file, and drops the names that are renamed or shadowed by macros. It calls `analysis.finish()`, renders the header blocks and closing comments, returns 2 if the reporter has errors, and writes to stdout or through a staged `.part` file. Everything lives in one scope, and that is the problem. For example, `caller` is used far below where it is filled, and the `is_macro` lambda sits apart from the removal that uses it.

The natural seams already exist, and the comments name them. First comes what the unit calls and who calls it. Then the header analysis. Then the choice of functions and the lists for the closing comments. Then the text. Then the write. I plan to give the first stage's results a small struct holding `wanted` and `caller`, and the choice stage a struct holding the functions, the shadowed names, the non-functions and the `missing` flag. That way each stage takes exactly what it needs, and `run` reads as a short sequence of calls. Returning an optional from the first stage keeps the early exit with code 2 for unreadable input. It also means the `CAnalysis` is never built in that case, which matches today, because it is only constructed after the readability check.

I will also fold the two macro lambdas into one removal predicate with a single `macro_lookup`. The logic has to stay the same. Today, if there is no macro or no definition, the name is kept. If the macro is function-like, `renamed` returns false and `is_macro` is true, so the name goes to `shadowed` and is dropped. Otherwise the name is dropped only when the trimmed body differs from the name and is itself a chosen name. The merged predicate must check function-like first and push to `shadowed`, then compare the body. Since `chosen_names` is filled before the removal, the order of the checks does not change the result.

Ordering matters in a few places. `analysis.finish()` must still run after the choice and before the text is built. The type table reference stays valid, so the text stage can take `analysis.type_table()` after finish, as the old code did. The error-count check must stay after the text is built and before anything is written, so that errors raised while rendering still prevent output. The exit code is 1 only when some call had no prototype, and the `.part` staging, removal and FICERROPN fatal on a failed flush or rename behave as before. The text-building stage can be `const`, because it only reads `request_` and the helpers.

Beyond the new member declarations in the class, I should check that `<optional>` is already included. The `HeaderBlock` struct and `header_spelling` / `search_text` are used unchanged.

Tests should pin the behaviour so the refactor shows no drift. They should check that unreadable input gives 2 and no output. They should check that a call without a prototype warns once per calling file and exits 1, while the script is still written. A header with `#define fscanf __isoc99_fscanf` should yield one stub. A function-like macro should land in the sorted shadowed comment with the 78-column wrapping. Non-function objects should be listed. Finally, writing to a file should leave no `.part` behind.